Duplicate-file results give each file only as readable text. A name that is not valid UTF-8 turns lossy in that text and can read the same as a real neighbour that has U+FFFD in its name. Sending the text back can then trash the wrong file. Each duplicate result should carry the file's exact identity, so the listed file is always the file that gets moved.

Right now `to_dup_file` converts the path to text with `path_text` when it builds the `DupFile`. From then on only the lossy string is kept. `to_json` passes that string along unchanged, and nothing downstream can tell `photo\xFF.jpg` apart from its look-alike. My plan is to keep the real `std::filesystem::path` in `DupFile::path` and convert it to text only at the point of serialisation. `path` stays readable text for display, and a `pathUri` from `lossy_path_uri` is added when the URI exists. This matches what the disk map nodes now do. Another option is to encode the bytes inside the `path` string itself, but that would break the readable field.

`DupFile::path` has to change type in its header. Any code that reads `f.path` as a string probably needs checking. On the trash side, lossy text must be refused and the URI accepted. The test should scan both names, find the bad file's record by its URI and check that its `path` reads as the look-alike. It should also check that the look-alike has a URI, that the bad file's lossy text is rejected, and that trashing by URI moves only the bad file.